CHARACTER intrinsics whose arguments are of mixed kinds, such as TRIM or REPEAT with integer and optional arguments, are rejected by the intrinsic call checks, or they get a wrong fixed result length. They should translate, with the result length worked out at run time, so that programs using them convert correctly.

Today complete_args accepts a call only when the argument count equals f->nargs or matches one of the IN_ONE_OR_TWO, IN_NONE_OR_ONE or IN_TWO_OR_MORE patterns. A specific that takes a mix of CHARACTER, integer and logical arguments, some of them optional, does not fit that scheme, so such calls hit "number of intrinsic funct args differs with definition". I let intr_arg_count_fits try first and keep the old checks after it, so existing intrinsics behave as before. In intr_call, a CHARACTER result whose size is known only at run time must not keep a static n->len. I set it to 0 when intr_runtime_length holds. That way nothing downstream trusts a constant length.

Other code has to change with this. gen_chrlen sends these calls to gen_intr_chrlen, which evaluates the arguments again, and fixed-length assignment uses fchrncpy instead of fchrlcpy. Tests should cover optional arguments present and absent, a wrong argument count still raising the error, and assigning TRIM of a padded string into a fixed-length variable.